The stage collision and hit code passes play results around as bare integers: 0 means go on, 1 means the stage is cleared, 2 means the player dies. Every reader has to remember this code. Spell these results out by name throughout, so intent is clear and mixing them up is harder.

In this file, FinishContacts does the crush test, backs the character out of solid blocks and ends riding. It returns a literal 2 when the character is pinched between left and right contacts, pinched between up and down contacts, or enclosed by block characters. Its comment repeats that magic number. The other collision headers are moving to the named outcomes in play_outcome.h: the push-outs, the block resolvers, pick-up, defeat and Die. So I'll include that header here and return OUTCOME_KILLED instead of the literal 2. The comment should name the constant too.

I'm keeping FinishContacts's return type as int for now, as CollideWithCharacters and KeepInViewX also stay int. That probably means the enumerators convert implicitly and callers that compare against numbers keep working. Those callers still need a look. Behaviour must not change. A test should pin down that a crushed character still yields the killed outcome, and that a free one still yields whatever the back-out path returns.